The Lua host's error paths are not yet pinned down at the edges. Reading a folder as a script should fail cleanly and leave the stack empty. A runaway recursion, or an error value that has no text form, should each produce exactly one red log line. An inner load failure should not make the outer run fail.

The existing test already covers missing files, junk bytes and a null path for runFile, but it does not check `lua_gettop(host.state)` afterwards. A directory path like "." is a different failure: the file can be opened but probably not read. I want the same result there, false with nothing left on the stack. For runString, the log handling probably assumes the error value is a string. A stack overflow from unbounded recursion, or `error({})` with a table value, may produce no line, several lines, or leave junk behind. I still need to check how the message handler and the logging treat a non-string error and a deep traceback.

The new test pins down the following. The overflow gives exactly one log line, counted by `LogProbe::count()`, and that line contains "stack overflow". A table error prints `red + "(null)"`. A chunk that calls `loadstring('x = ')` still returns true, because the inner syntax error is returned to the script as a value and not raised. I test through the public runString/runFile API and do not test internals.